On the info window, the check box under the message has a long caption that gets cut off at its end. The caption is currently shrunk to a fixed 7.5 pt, and even that does not fit the box's width. The whole caption should be readable inside the check box's rectangle, without the box growing.

Today InfoWindow's constructor creates the CheckBox only when spec.checkCaption is non-empty. It takes the box's current font, sets its point size to 7.5 and applies it. That fixed size ignores both the caption's length and the width of spec.checkRect, so a long caption still runs past the edge and loses its last words. Shrinking further by hand would only move the problem to the next caption or the next platform's metrics. Instead I want the font chosen from the caption and the room actually available.

The room is not the full rect width, because the style draws the indicator and a gap before the text. So I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, plus a small margin of 4, from spec.checkRect.width(). I then hand that width, the caption and the current font to fittedFont from ui/Fonts.h, which picks a narrower face rather than dropping text. The exact behaviour of fittedFont when even the narrowest face is too wide still needs a look. That step also needs the QStyle include. A test should pin down that the chosen font's horizontal advance for the caption stays within the rect width minus the indicator space.